When saving an image, the selected file type and the file name can disagree. If the user picks PNG in the save dialog but the name still ends in ".tif", or they type "x.tif" after picking PNG, the image is written as PNG data under a ".tif" name. Picking a type should rename the proposed file to that type's extension. On OK, a name carrying another known format's extension should be corrected to the chosen type. If that corrected name already exists, the user has not agreed to overwrite it, so the dialog must ask again.

Today the save dialog hands back exactly what was typed, and the filter index alone decides the format. The existing test makes this plain: with the proposal "holiday.tif", the PNG filter picked and "x.tif" typed, it expects the format "png" and the name unchanged as ".../x.tif". So PNG bytes end up in a file that claims to be TIFF. I want the name to follow the filter in two places. First, while the dialog is open, choosing a filter should rename the proposed file, so "holiday.tif" becomes "holiday.png". Second, after OK, a name whose extension belongs to a different format should get the chosen format's extension.

The naming rule needs a small standalone helper that I can test directly, one that takes a name and a save filter index and returns the corrected name. Its edge cases decide the behaviour. An extension already matching the type stays as it is, compared without regard to case ("x.PNG") and counting aliases ("x.jpeg" for jpg, "scan.tiff" for tif). A name with no extension gets one appended. An extension that no registered format uses, as in "my.photo", is kept, and the new extension goes after it. A dot in a directory name, as in "/a.b/scan.tiff", must not be mistaken for an extension. An extension of a format that can be read but not written, "/a/b.gif", is still a known image extension, so it is replaced: "/a/b.bmp". For that reason the fixture registers the GIF codec as a read-only format, which also checks that it does not appear among the save filters and shift the indexes.

Renaming after OK causes a problem. The dialog's own overwrite check looked only at the typed name. If "x.tif" becomes "x.png" and "x.png" already exists, writing it straight away would overwrite a file the user was never asked about. Rather than building a separate confirmation box, I will show the save dialog again with the corrected name filled in, so that the toolkit's usual overwrite prompt applies to the name that will really be written. The test for this uses an existing "x.png". It expects a second dialog that shows "x.png", and it expects the final name to be that file with the format still "png".

The test helper also has to act more like a real user. It currently calls SetPath first and then SetFilterIndex. SetPath on the toolkit probably selects the filter matching the path's extension too, which would mix up the two steps. I will reverse the order. The helper picks the filter first, pumps until the filename changes (up to 1000 ms), and stores that name in a new renamed field. It then sets the directory and the filename separately, so the typed name does not move the filter, and pumps until GetPath matches. The filter step now runs whether the answer is OK or cancel. The typed step is skipped when there is no path.

The tests should pin down the following. The first test checks that the dialog opens with "holiday.tif" on the tif filter, that it shows "holiday.png" once PNG is picked, and that the result is ".../x.png" in png. The second test covers the re-shown dialog for an existing renamed file, including the first dialog proposing "holiday.png" for the name "holiday". The third is a table of naming cases for the helper.

Apart from the tests, the dialog code probably needs a handler for filter changes that rewrites the filename, a pass over the returned path, and a loop that reopens the dialog when the renamed file exists. I still need to look at how the format filters list extensions and aliases, so that the helper can tell known extensions from unknown ones.